When a TS copy finishes, where it stands is saved over the server's write connection in a transaction of its own. During a run the run-log connection already holds a transaction open for the till. The save should go through that connection and commit on its own, in one round trip, without forcing a commit of the run log's transaction.

Today `TsCopy::run` calls `next.save(m_server.writeDB, ...)` whenever `next.present` is set. On the write connection, save wraps the update-or-insert in its own `sqlTransaction`, which costs a start, the statement and a commit. The server base also keeps `logDB`, whose transaction stays open for the client base while `waitingLogs` is open. I want to use that connection: the statement runs as an execute block with an autonomous transaction, so its row is committed at once and the run log's transaction stays open. I don't commit the run log early to make room for it, because the log's transaction belongs to the till's work. So I ask the base through a virtual `ownCommitConnection()`. It returns null on plain bases and returns `logDB` only while `logDB` and `waitingLogs` are both open. When it is null, the save falls back to `writeDB` unchanged.

An edge case is that `logDB` is cloned from `writeDB`, so its driver has to carry the same transaction settings as the write connection. Error reporting through `recordError` stays the same on both paths. Tests should run the late-commit cases with the run log opened. They should check that the saved state is visible to the next run when the save met a held row, and when an earlier run saved after it, without the run log's transaction having been committed.